When the editor's scroll bars are set to the custom style, the bars the host application supplies (for example skinned bars placed next to the editor) are never told anything. The editor keeps setting range, page, position, visibility and arrow state on the window's own scroll bars. As a result the host's bars do not track scrolling, do not show or hide with the content, and the native bars may appear as well. With the custom style, all of that state should reach the host's horizontal and vertical bars. The standard and flat styles should behave exactly as they do now.

Today UpdateScrollBars reads the style from scrollBars_ and builds a TBarDriver with the handle and one boolean: flat when the style is sbsFlat or sbsEncarta. Every other style, sbsCustom included, takes the plain path and calls ShowScrollBar, EnableScrollBar and SetScrollInfo on the editor's window. The custom style exists so the host can hang its own bar objects on TSynScrollBars, reachable through Horizontal() and Vertical(). Nothing in the update path ever addresses them. That is the whole defect: the driver only knows two targets, and custom falls through to the native one.

TBarDriver is already the single place where "which bar API" is decided, so I extend it rather than branch inside UpdateScrollBars. Instead of a bool, the constructor takes the TSynScrollBars pointer and derives everything from Style(): flat as before, a custom flag, and the two host bars, held only when the style is sbsCustom and null otherwise. Each operation then checks custom first. Show calls DoShowScrollBar, Enable calls DoEnabledScrollBar with the arrow flags as an int, and the scroll-info step calls DoSetScrollInfo with redraw true. Each call goes to the TSynTextScrollBar for that bar, and the host treats these calls as events. The range scaling against MaxScrollRange and the page and position clamping are computed before the dispatch, so custom bars get exactly the same SCROLLINFO as native ones. The hide-when-not-needed step and the eoDisableScrollArrows handling already call Show and Enable, so they follow along with no extra work. The call site in UpdateScrollBars reduces to passing scrollBars_.get().

I considered leaving the native bars in place and having the host mirror them by listening to the window's scroll messages. That would keep the native bars alive and visible, and it spreads the logic into the host. Routing through the driver keeps one decision point and keeps the existing flat/native code untouched.

There are edge cases. A host may set the custom style but supply only one bar, or none yet, so every custom dispatch checks for null and quietly skips. Show must honour SB_BOTH by touching both bars, since the ssNone branch hides SB_BOTH. A small Custom(Bar) helper maps SB_HORZ to the horizontal bar and anything else to the vertical one. That is fine for single bars, but Enable or SetInfo given SB_BOTH would reach only the vertical bar. I need to check that those are only ever called per bar here. The bar pointers are const, so the Do* methods must be const on TSynTextScrollBar. Including its header here is required, and I should confirm those signatures match what I call.

A test should set sbsCustom with two recording host bars and drive UpdateScrollBars. It should check that DoSetScrollInfo receives the scaled range for a long document, and that show/hide reaches both bars when the style is ssNone. It should also check that arrow flags arrive unchanged under eoDisableScrollArrows. With one bar missing it must not crash, and the flat and standard styles must still reach the window's native bars as before.